Callers who need the USB identity of a serial port, such as its vendor and product IDs, manufacturer, product name or serial number, can only get a pre-formatted description string today. They cannot match a device by its IDs. These fields should be available as structured data, looked up by tty name under a given sysfs root.

Right now `usb_description` takes the tty path and the resolved sysfs root. It resolves `tty/device`, then strips path components until it finds a directory with `idVendor`, stopping at the root. It reads `manufacturer`, `product`, `idVendor`, `idProduct` and `serial` and folds them straight into text like "Maker Product (vvvv:pppp, serial S)". That lookup is locked inside a static helper whose only output is a string. Anyone who wants the raw IDs would have to parse that string back, which breaks as soon as a name contains parentheses.

I'll lift the walk into a public `usb_device_of(sys_root, name, device)`. It fills a struct with the five fields and returns false when no USB ancestor is found. It should also return false when `resolved(sys_root)` comes back empty, because the walk's bound check alone would not catch that. `usb_description` then only formats. `list_serial_ports_in` no longer needs its own `root`, and it passes `sys_root` and the name instead. Each call now resolves the root again, which costs a little but is simpler. Tests should pin down the filled fields on a fake sysfs tree, the false result for a built-in ttyS with no USB parent, empty strings where sysfs files are missing, and unchanged description text.